The CSV import of booked document lines accepts documents whose MÁ DÁTI and DAL sides do not match, and it says nothing about them. Users find such documents only later, in the ledger. After a successful import, the user should be told how many imported documents are unbalanced and, where a listing is available, get a protocol that lists them. In strict mode, the file should instead be refused, naming each unbalanced document at its first line in the file. Without replace, the check must count the lines a document already has in the tables, not only the new ones.

Today `ImportJournal` reads the file and runs `CheckExisting` against the lines table. That check only reports lines the file would repeat when replace is off. The import then writes, sets `done` and shows "HOTOVO!". Nothing compares a document's debit and credit totals. A file holding only the MD half of an entry goes in without any notice. This is why the replace test can append a line with md 5 and an empty dal without anything reacting.

The balance has to be judged on the document as it stands after the import, not on the file alone. With replace, the document's old lines are dropped, so only the file's lines count. Without replace, the lines already in the table stay and join the header. Their sums must go into the balance too, or a correcting single line would be reported wrongly. `CheckExisting` already walks every stored line of an imported document, so I'll collect per-document totals there, and only when replace is off.

A stored line must carry the same state (`PRIZNAK`) as the imported header to count. Lines under another state are probably a different document for this purpose. The sums are rounded to two decimals as they grow, so float noise never makes a balanced document look unbalanced. For the report, a document is named by its identification, its first line in the file, its line count (kept lines included), both sides and the difference.

In strict mode, the unbalanced documents become ordinary file errors, tied to their first file line. They then travel with the other refusals in the one shown message, and the tables stay untouched. Otherwise the import goes through. Before "HOTOVO!", an info message gives the count, "Nevyvážených dokladů (strana MÁ DÁTI se liší od strany DAL): N". When the options carry a listing environment, it adds that they are in the protocol and prints a text listing of them. The existing replace test needs its appended line balanced (5;5), and it should now also assert `CELKEM_DAL` of 1505.5 alongside `CELKEM_MD`.

The new test first imports the good file. Its CSV then mixes four cases: a new document 10 apart, a new balanced one, a single 0,01 MD line that tips an already stored balanced document, and a balanced pair added to another stored document. Strict mode must refuse the file with one shown message. That message names "202405ID01 0001" at file row 2 with "MD 100,00, DAL 90,00", then "202400PS  00001" at row 6, and the lines table must be unchanged. Non-strict, the result must list exactly two documents. The second must have 3 lines, because the kept lines count, with md 1500.51 against dal 1500.5. All 7 file lines must be added to the 6 already there, and the first shown message must be the count.